When the two-thread split draw hands the second segment of a round to a helper thread, and that helper starts late or runs slowly, the calling thread finishes its own segment and then sits idle until the helper is done. The helper is only skipped when it never came at all. Every round's wall time is then bounded by the slower thread. The calling thread should take over part of the helper's unfinished work instead of waiting. The output must stay bit-for-bit identical to the plain loop, for any timing of the helper.

Today draw_split splits each round's attempts into `first` and `second`. It posts `second` to the helper, runs `first` itself, and calls `helper.finish()`. If that reports the helper never came, it reruns `second` here from the true shape. Otherwise it waits for the helper and then walks the second segment from the true shape in an inline loop. That loop continues until the guessed path and the true path serve equal shapes at the same attempt, and from there it copies the second segment's deviates as they stand. So once the helper has started, the calling thread has nothing to do but wait. A helper that starts a few milliseconds late makes that wait nearly as long as the whole second segment.

The fix is to let both threads pull chunks of the second segment from one shared atomic word. The low 32 bits hold the next chunk to claim and the high 32 bits hold the exclusive end. I give `Segment` a `claims` pointer. When it is set, `run_segment` gets each chunk by compare-exchange instead of a plain loop. When the claims run out, it trims `attempts` to `end * kChunk`, so the segment reports only what it actually covered. After its own segment, the calling thread tries `take_back()`. If the helper never came, it runs `second` here as before. Otherwise it lowers `end` to the midpoint of what is still unclaimed and runs that tail itself. The tail starts from a guessed shape and goes into `first`'s deviates and `taken_at`, which are free again by then. Only then does it wait. I only steal when at least `kStealMinimum` (16) chunks are left, so a nearly finished helper is not disturbed for a sliver of work.

Correctness rests on the existing join idea: any guessed shape is right in the end, because the true path is redrawn until it meets the guessed one. So I need the join twice, first over `second` from the true shape, then over the tail from whatever shape comes out of that. That is the reason to move the inline loop into `join_segment`. It draws the true path over a segment until it joins, hands deviates to a `put` callback, advances `produced` and `attempts`, and returns the true shape after the segment. The clamp and the local log buffer move into it. The guess also becomes a small lambda, so the tail's shape can be estimated from the attempts before it, using the same per-deviate rate.

There are several edge cases. The helper lowers `second.attempts` while it runs, so I keep the original count in `second_attempts` for sizing the claims word and the tail. The steal loop only runs while `produced < total`, because if `first` already ended the draws there is nothing to take. I still wait for the helper, because it is touching shared state. A failed compare-exchange reloads `seen`, and the loop rechecks the minimum before retrying. The tail is joined only if `produced < total` after joining `second`, and only if a tail was actually taken (`tail.attempts > 0`). When join_segment keeps all of the segment's remaining deviates, it sets `attempts` to the segment's full covered length; otherwise it sets it to one past the last kept deviate.

The handoff object needs `take_back()` and `wait()` in place of `finish()`. I still need to check that the class offers them with those meanings. The header needs `<atomic>` for the new `Segment` member.

A test should pin down that a helper which arrives late still gives output identical to the plain loop. I plan a thread that sleeps a few milliseconds before serving, with the handoff closed and the thread joined afterwards. I also plan a long run of 200000 cycles, so that rounds are big enough for stealing to actually happen, checked against both the normal two-thread way and the late one.